The test sources and the SFZ importer are formatted unevenly. Some calls wrap at one width and others at another. One-line functions and switch cases are split in some places and left whole in others, and the includes are not in order. The wanted result is code that matches a single consistent formatter style throughout, with no change in behaviour, so that later edits yield clean, minimal diffs.

In this block-rendering test file, several constructs don't fit the line width the rest of the project is moving to. One is the install_instrument call in RampRig, which aligns continuation arguments under the open paren. Another is the one-line expected() helper, whose body runs well past the limit. A third is the make_sample call in busy_song, also paren-aligned. I'm reflowing them the way the formatter now wants. For install_instrument, I break right after the open paren and indent the arguments, keeping the lambda-bearing samples_of call on its own line with {z} trailing. I split expected() into a braced multi-line body, because it no longer fits on one line. For the SampleInfo s initializer, I break after the equals sign and indent the make_sample call beneath it.

The same pass touches other files. In those, short functions collapse onto one line, single-statement for loops join their heads, switch cases are expanded, the enumerators go one per line, and the staging.h include is sorted into place. Nothing semantic changes anywhere. Lambda bodies, the rounding in expected(), and the sample specs stay byte-for-byte the same. So no new test is needed, and the existing BlockRendering, AmpEnvelope and RealTimePath tests should pass unchanged as a check that the reformat altered no behaviour.